Events with a pi0 energy just below E_GAMMA sometimes land beyond the last X bin of the pi0sample tables. The energy is written as a single-precision field and rounds up to exactly E_GAMMA, so X comes out as exactly 1, which is the end of the tables. Such events should be counted in the bin just below 1, where they were generated. Values above 1 should still show up, because they point to a real export error. The help text should say how X = 1 is handled. Progress messages should also carry the program's name.

In SampleCounts::count, X is computed as p.e() * to_mev / pi0::E_GAMMA and used as it is. The tables end at X = 1. An energy generated a hair below E_GAMMA, once written to a single-precision field and read back, can equal E_GAMMA exactly. That gives x == 1.0, which probably falls past the last bin and gets treated as out of range. It is not a physics problem. It comes from the file format's precision, so the event belongs in the top bin.

I only map exactly 1.0 to std::nextafter(1.0, 0.0), the largest double below 1, so it lands in the last bin. I considered clamping everything at or above 1, or adding a tolerance. I'm rejecting both because they would hide energies the export really got wrong, and those should stay visible above the table. Exact equality is enough: the float round-up produces exactly E_GAMMA, and the division then gives exactly 1 only if the unit conversion is exact. For MeV that holds. For GeV times 1000 it is probably exact for a float-representable value, but that needs a check. I also leave theta alone, since nothing like this affects it.

The help text gains a note that X = 1 is counted in the bin below it. Separately, main sets display.program to "pi0sample" so progress output names the tool. ProgressDisplay probably needs that field if it doesn't already have it. A test should feed an event with energy exactly E_GAMMA and expect it in the last X bin. It should also check that an energy slightly above E_GAMMA still shows as beyond the table.